The combiner can print a plan table with --plan, but a table of coordinates is hard to read at a glance. There is no way to see what the panel will look like before running the combine, so a mistake in rotation, gaps or column breaks only shows up in the output project. I want a --svg FILE option that draws the planned panel as an SVG picture. It should work alone or together with --plan. A too-tall first board should fail the same way it does today, and nothing should be written in that case.

Today PrintPlan walks the job through CollectPlan, filling a vector of PlanEntry with prefix, file, rotation, column, position and size, and then hands it to FormatPlan. The table goes to stdout, or to stderr when "-o -" sends the project to stdout. A picture needs more than those entries, because it needs the board outlines and the panel box. MakePanelPlan in the panel plan code already builds a PanelPlan with boards, outlines and the panel extents. So I replace the PlanEntry path and have both outputs come from one PanelPlan, built in a single placement walk. A second walk just for the SVG would repeat the work and could drift from the table.

To do that, MakePanelPlan takes a progress callback and computes each board's Column the same way CollectPlan did, from the previous board plus StartedColumn. FormatPlan takes the PanelPlan directly. The mils and millimetre formatting moves next to the plan as MilsText and MillimetresText. PrintPlan becomes Preview, called when either Plan or Svg is set. Option parsing learns --svg, the "nothing to do" check counts it, and the usage text mentions it.

I check Completed before writing anything, so a too-tall first board still returns false. The caller then prints TooTallMessage and exits with ExitTooTall, and neither the table nor the SVG file appears. The SVG goes through AtomicFile so a failed write leaves no half-written file. Tests should pin down that the table output stays the same, including column numbering and the stderr choice under "-o -". They should also check that --svg alone writes the file and that a too-tall job writes no SVG.